The main dialog reaches straight into the photo canvas's public members, such as the pending dimension's colour and the logical font, to read and set the current drawing colour and font. Nothing guards what the canvas exposes. The dialog should go through a narrow interface instead, so the canvas owns its state and can change it freely.

In OnInitDialog the dialog gives new dimensions the swatch's colour by writing to m_canvas.m_pendingDim.colour. It then reads m_canvas.m_logFont to show the current face name in both font labels. The canvas header is being changed so that m_pendingDim and m_logFont stop being public state and sit behind CurrentColour/SetCurrentColour and CurrentFont/SetCurrentFont. These two spots therefore have to switch over to those accessors, or they stop compiling. The colour still lives in the pending dimension. That is an internal detail the dialog should not depend on, and a named setter is clearer than poking a struct field.

Only the member access changes here. The order of steps and the values used stay the same, so behaviour should not shift. The command tests already read the canvas's current font and colour through the same accessors. They should keep showing that a new dialog's label text matches the canvas font's face name, and that the pending colour equals the swatch colour after initialisation.